The Outlook Express messages dialog lists several action buttons, but the store behind it is read-only, so only the test-extract action can actually be carried out. The other buttons look usable and give no hint why they would not work. They should appear greyed out and explain on hover that the store is read-only. The dialog should also close when Escape is pressed, as the application's other dialogs do, so it behaves predictably.

The constructor of COEMessageDialog builds one wxButton per entry in kButtons and binds each to OnButton with its id. Every button is enabled whatever the store can do, and nothing closes the dialog on Escape. The fix belongs where each button is created. I will ask a small predicate whether the read-only store offers that button id. For now that is true only for res::IDC_OE_TEST_EXTRACT. If not, I disable the button and set a tooltip from kReadOnlyStoreTip. I considered removing the unsupported buttons, but then the layout and the labels that TranslateDialog applies for res::IDD_OE_MESSAGES would change. Greying them keeps the dialog recognisable and tells the user why. Keeping the decision in one free function, IsOfferedByReadOnlyStore, means tests and other code can ask the same question. It is defined after the constructor, so it probably needs a declaration in the dialog's header. The click binding stays as it is.

For Escape I will use the shared CloseOnEscape helper from gui/DialogWindows.h, which the about box and the help viewer also use, rather than a key handler of my own. Tests should pin down two things. Only the test-extract button is enabled, and each disabled button carries the read-only tooltip. Escape should close the dialog the way the other dialogs in the frame's test list close. The "messages" opener probably expects that to be Cancel, not OK.